Two source files each keep their own table of powers of ten, and the two disagree. One holds uint32 values from 1 to 1000000000 in a std::array. The other holds uint64 values from 1 to 100000000 in a plain array. Both exist for decimal digit work. They should share one definition, so the values cannot drift apart and later decimal helpers have one place to live.

This header defines kPowersOf10 as a std::array of ten uint32 values, 1 through 10^9, near its branchless digit count, which works from the bit width and log10(2) ~ 1233/4096. The scanner file has an anonymous-namespace kPowersOf10 of nine uint64 values, 1 through 10^8. They share a name and a purpose but not a type or a length. I will move a single table into a new shared decimal header, include it in both places, and delete the local copies.

The shared table has to serve both users. This header's code may index up to 10^9, and the scanner probably multiplies or compares in 64-bit. So the shared table needs all ten entries, in a type that works for both without silent narrowing. I still need to check each use site for the element type it expects and for any sizeof or size() it relies on.

A test should confirm that the digit count is exact at every power-of-ten boundary, at 10^k−1 and at 10^k, and that scanned numbers of one to nine digits parse unchanged.